The GUI test sources for the main window, and the window code they exercise, are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left in some test classes. Short `case` labels are packed onto one line with their `return`, and at least one include is out of alphabetical order. This makes diffs noisy and the files hard to read side by side. I want these files to follow the project's standard automatic formatting, with no change in behaviour.

The main-window test file declares its lookup lists in an anonymous namespace. kEditingItems and kAlwaysItems are hand-wrapped string lists, and kAlwaysItems is packed several names to a line. The test class opens with `private slots:` at column zero. Several statements are far longer than the surrounding code allows: the QCOMPARE on the add dialog's first filter pair, the loop over navigation keys in keysAndDeleteNeedASelection, the mapTo call that computes the rename editor's cell, and the comparison of extracted GAME.PRG bytes. The data rows in movesFromToolbarMenuAndKeys_data break at inconsistent points, so some rows split before the expected order and others before the selection list. Sibling files have the same problems: the toolbar construction in the main window, the language and drag-drop tests, and the startup tests.

There is no functional defect. The need is consistency. Hand-tuned wrapping drifts with each edit, and the next person to touch a line reflows it their own way. The result is diffs where layout changes hide real ones. Running the formatter over all affected files together gives one settled layout, so later changes show only content.

I could hand-edit just the worst lines, but that would leave the remaining files still out of step and invite the same drift again. Applying the formatter wholesale is mechanical and repeatable. It also fixes the smaller irregularities in the same pass: the include for the test harness header gets sorted among the other project includes, `case` labels each get their own `return` line, and `private slots:` gets the formatter's access-specifier indent. The parameter continuation of addToolButton gets realigned under its opening parenthesis.

The formatter's choices need checking where they could matter. In kEditingItems the names are column-aligned across two rows. kAlwaysItems goes to one name per line because it no longer fits bin-packed. Order and contents must stay identical in both lists, because tests iterate them to check enabled state. String literals must not be split. The long ini fixture in the startup test should move to its own line intact, since its escapes and line endings are exactly what the test parses. In the data-driven move test, each newRow must keep its name, its four streamed values and their order; only the line breaks between them should move. Include reordering is normally harmless, but I should confirm the harness header does not rely on coming after the tool-window headers.

Nothing else needs to change in logic. If the project keeps its formatter settings under version control, they should be the ones that produce this output. Any check that enforces formatting should then pass on these files.

For verification, the whole test suite should run exactly as before. The same slots and the same data-row names should produce the same results, since no expression, literal or comparison changes meaning. A second formatter run over the files should report no further changes, which confirms the layout is stable rather than a one-off hand arrangement.